The manager's tests leave two gaps. Nothing checks that the longest community the manager sends, 255 bytes once encoded as UTF-8 with multi-byte characters, reaches a real agent whole and still gets an answer. The silent-device test counts one request and three resends but not their timing, so a manager that fired all four at once, or gave up without waiting out the last time-out, would still pass. I want both covered: a long non-ASCII community round-trips, and each resend comes a full time-out after the one before, including the wait after the last.

Today the agent suite starts its SnmpAgent with only "public" as a community, and every Get goes out with short ASCII text. The dead-device test sends GetSysDescr to the usual loopback agent address and checks two things. It expects exactly four datagrams, each equal to EncodeGetRequest("public", sysDescr OID, id) for its own request id, and it expects the value to stay "unchanged". It says nothing about when those datagrams arrive or how long the manager waits before it gives up.

That leaves two behaviours unguarded. First, the community is converted from a wide string to UTF-8 before it is encoded. At 255 bytes it is probably past the point where a one-byte BER length is enough, so a mistake in the conversion, in the byte count or in the long-form length could cut the community short. The agent would then silently reject the request. Second, the retry loop could send the resends back to back, or return right after the last resend, and the count of four would not notice.

For the community, I build a wide string of 127 copies of L'\u00FC' plus 'c'. I also write its UTF-8 form by hand, as 127 pairs of 0xC3 0xBC plus 'c', which comes to 255 bytes. I register that byte form as a second community on the agent next to "public", so "public" keeps working for every other test. The new test only asks that a Get with the wide form returns the agent's sysDescr. A real agent accepting the request is stronger evidence than comparing encoded bytes, because it proves the community arrived intact.

For timing, SilentUdpPort has to record when each datagram arrives, not just its bytes, so TakeDatagrams should return entries with both bytes and a received timestamp. I also give the port an address of its own, 127.1.2.3, with all four fields different from each other, so a request reaches this device only if it was sent to that address. That change to the port class still needs making. The existing byte comparison then reads datagram.bytes.

I check lower bounds only. The time-out is 200 ms, and each stamp is taken a little after its send, so I allow 190 ms between consecutive datagrams. A slow machine can only stretch these gaps, never shrink them, so no upper bound is needed and the test will not flake. I take a timestamp right after GetSysDescr returns. The time from the first datagram to that moment must be at least 760 ms, which is four times 190. That proves the manager waited a full time-out after the last resend as well, instead of giving up as soon as it sent it.

The test name should say the resends come a time-out apart, and the per-gap failure message should name which resend was early. NothingListeningLeavesValueUnchanged stays as it is. I still need to check that 127.1.2.3 can be bound on every machine that runs these tests. Loopback on Linux covers the whole 127/8 range, but other platforms may need a look.